When the socket layer fails to start, Win32UpdateApp::InitInstance always pops up a modal warning box. Tests that fake a socket-start failure cannot check which message the user would see without a real dialog appearing. The failure message should be observable, and production should still show the warning.

Right now InitInstance calls startSocketLayer_. If that returns false, it calls ShowWarning(nullptr, ResourceText(module_, IDS_SOCKET_INIT_FAILED)) directly and returns. The socket start is already injected as a std::function, and so are the dialog parts. That lets a test make the start fail. But the message then goes straight to a real modal box, which blocks an automated run and leaves nothing to assert on. I'll follow the existing pattern and inject one more std::function<void(const std::wstring&)>, taking it by value and moving it into showMessage_. The constructor argument goes between startSocketLayer and dialogParts. I'll also add a free ShowStartMessage that wraps ShowWarning(nullptr, text), so production can pass it next to StartSocketLayer.

Every caller of the constructor, including the production entry point and any existing tests, needs the new argument. Those call sites still need a look. A test should make startSocketLayer return false and check two things. First, the message callback receives exactly the IDS_SOCKET_INIT_FAILED resource text, once. Second, InitInstance returns before the common-controls setup. A matching test should check that the callback is never called when the start succeeds.